This upload-run test still assumes every command in the window is enabled before the run starts. That no longer holds: some of the slots' own buttons are now enabled or greyed by their slot's state, so the test fails before it reaches the part it exists to check. It should confirm that the window's main commands are ready beforehand, that nothing is ready while the run sends, and that afterwards everything returns except the sent slot's cancel button. When the lists differ, the failure message should be readable.

Right now `before` holds the name of every entry in `commands`, and `ASSERT_EQ(enabled(), before)` requires all of them to be enabled before the run. The slot buttons no longer behave that way. Whether they are enabled depends on their slot's state, so some are greyed at the start and the assertion fails. Its premise is out of date, not the behaviour under test.

I could hard-code the exact set of names that should be enabled at the start. That would tie this test to the per-slot rules, which other tests already cover, and it would break whenever those rules change. Instead I'll take `before` from `enabled()` as it actually is. Then I'll assert that a fixed set of window commands is in it: 上传文件夹, 图像编辑, 图片管理, 水印设置, 关闭教程, 加入水印、边框, 转换, 相册, 新建相册, 重新选择, 关 闭 and 取 消2. That list must include 取 消2, because `after` is built from `before` by `removeOne` of that name, and the check only means something if the button was ready to begin with. Streaming the name into each `ASSERT_TRUE` shows which command is missing.

The rest of the test stays as it is. It still collects anything found ready during the run, and it still checks the status of slot 1, the text "重新上传" and the enabled state of each `cmdOperation` button. For the two comparisons against `after`, I'll join each list with spaces and compare them as `std::string`, so a mismatch prints both lists in full. The comparison is order-sensitive. That is fine because `enabled()` walks `commands` in a fixed order each time.